The Properties command's selection steps are currently generic rows. Picking a single entity or finishing a window selection at the "図形を単独、又は範囲選択して下さい。(プロパティ)" prompt has no click behaviour of its own for showing properties. It should work like Delete does: a single pick or a confirmed window, including annotations, leads to the selected entities' properties. That way Properties becomes a working interactive command.

In the step table, kPropertiesSelect is currently built with the SelectionRow helper. It gets nullptr for the two callback-like arguments, help context 297, and true, which probably means the window also takes annotations. kPropertiesWindow uses WindowRow with true. Neither row has a Click handler, so the prompt and window are shown but nothing is wired to act on what gets selected. The Delete rows right below show the pattern I want. They use an explicit SelectionStep kind, PickKinds "0", WindowTakesAnnotations true and a Click handler, plus a ConfirmedWindow row with its own window click.

I'll write the Properties rows out the same way and keep the same prompt text and help context 297. The select row gets PropertiesClick and the window row gets PropertiesWindowClick, both declared in a new commands/PropertySteps.h that I include here. I use designated initializers rather than extending SelectionRow, because the helper has no Click slot, and the Delete rows already use this form. The handlers still need implementing in the new header's source file and adding to the build. A test should confirm that a single pick at kPropertiesSelect goes to PropertiesClick, and that a confirmed window at kPropertiesWindow includes annotations and goes to PropertiesWindowClick. It should also check that the prompt and help context stay the same.